The config save tests compare our TOML reader against Python's tomllib. They start a fresh python3 process for every file they check. The table-driven save test writes many files, one per case, so it pays the Python startup cost once per case, and the suite is slow. I want the same cross-check, with the same per-file dumps and the same "error: ..." reporting for a file that does not parse. The difference is that all the files a test writes should be checked with a single interpreter start. A failure should still point to the file that differed.

Right now `dump_with_python` takes one path. It writes the embedded script next to that path and runs `python3 script path 2>&1` through popen, then returns everything the process printed. The script loads `sys.argv[1]` with tomllib. It keeps only the keys in `known`, fills in `defaults`, and prints sorted `name=type:value` lines. If the load throws, it prints "error: ..." and exits. In `ReplacesOneTableAndKeepsTheRest`, `expect_loads_alike` is called inside the loop, once per save case, so there is one interpreter launch per case. That startup is the cost I want gone.

I'll make the script loop over `sys.argv[1:]`. Each file gets its own try/except, so a file that fails to parse produces its "error: ..." text and the loop moves on to the next file. After each file's output I print an ASCII record separator, `\x1e`, on its own line. No config value can put that byte in the dump raw, because `text()` escapes control characters below 0x20 as `\uXXXX`. On the C++ side, the function takes a vector of paths, CHECKs that it is not empty, and writes the script next to the first path. It appends each path single-quoted to the command, the same way the one path is quoted now. It then splits the captured output on "\x1e\n" into one string per file. If Python dies outright, or anything else prints to the merged stderr so the piece count does not match the path count, every entry becomes "python failed: " plus the raw output. That way the test fails for every file with the evidence attached, and never lines up wrong dumps against wrong files.

I considered spawning Python once per test binary behind some shared service. Batching per call is simpler and keeps the function stateless. Callers adapt as follows. `expect_loads_alike` takes a vector, gets all of Python's dumps first, then parses each file with our reader and compares under a SCOPED_TRACE with the filename. Because each case uses its own temporary home, the save test copies each case's written config into one persistent TempHome as `case{N}.toml` and checks them all after the loop. The single-file test just passes a one-element list. The header comment needs updating to describe per-file results and the reason for using one process.

For tests, the existing save cases should still match byte for byte through the batched path. The per-file trace should name the file that differs. A file that tomllib rejects should show up as its own "error: ..." entry while the other files in the same batch still get normal dumps.